The numeric helpers use cryptic names: logb, bof, fob, nfb, fxor and factorial_f. Readers have to decode them. logb also looks like the C library's logb, which does something different. When factorial fails, the EvalFailure it throws says nothing about where in the statement the bad argument sits, so a report cannot point a caret at it. I want readable names for the log-base and truth-value helpers. I also want factorial failures to carry the position of the offending expression, the way other evaluation failures do. Factorial's results and messages should not change.

Right now logb computes ln b / ln a at extended precision. bof turns a double into a truth value (x != 0.0), fob turns a bool into 1.0 or 0.0, nfb normalises a double through both, and fxor is true when exactly one operand is truthy. factorial_f checks that x is finite and integral and throws "factorial: argument must be a natural number" if not. It throws "Factorial: Too big!" above 21 and the natural-number message again for negatives. Only then does it call an internal factorial(long long). The internal helper repeats the negative check, which can never fire by that point. None of these throws carries a span, so the failure cannot be located.

My plan is to rename the helpers: logb becomes log_base, and the truth-value family becomes is_true, truth_value, truth_of and truth_xor. The public function becomes factorial(double, Span). To pass a Span into EvalFailure, the header needs to include the failure declarations, and I intend that to come from a report/failure include. The internal helper becomes factorial_of_integer and drops its redundant negative check. I could have kept factorial_f and added an overload, but a single entry point that always takes the span is simpler and forces every caller to supply a location. The guard order stays as it is: the "Below -2^63" comment explains why negatives are rejected before the cast.

The callers need updating too. The parser's reduction for the factorial action probably has to pass its span now, and any uses of logb or fxor in the reduction switch need the new names. I still need to check that reducer. The test's include moves from lexer/mathcommon.h to report/reporter.h, and I should confirm that header actually exposes these declarations.

The tests should pin down that behaviour is unchanged under the new names. log_base(2, 8) and log_base(10, 1000) give exactly 3, log_base(1, 5) gives HUGE_VAL, and a negative argument gives NaN. truth_xor treats NaN as true and is_true(-0.0) is false. factorial(0) through factorial(21) give the exact values, and the failure messages stay the same when called with an empty Span.